The monitor display keeps counting the connection uptime forward from the last reading even when the gateway reports the connection as down. It shows time passing on a link that isn't up. While disconnected, the uptime should stay at what the gateway reported.

Right now `MonitorDisplay::update` copies `snapshot.facts` into `facts_`. Whenever `hasUptime` is set and `now` is past `uptimeReadAt`, it adds the elapsed whole seconds to `uptimeSeconds` and clamps the sum to 0xFFFFFFFF, since the gateway reports it in 32 bits. The extrapolation never looks at `connectionStatus`. So a disconnected gateway that reports an uptime of 0 still gets ten or twenty seconds added on screen between readings. The fix is to count on only when `connectionStatus` equals "Connected". Otherwise the reported value passes through unchanged. I'm keeping the existing conditions and the 32-bit clamp as they are.

This makes the counting depend on the exact string "Connected". Other spellings the gateway might send probably need a check elsewhere. The existing uptime test now has to set "Connected" to keep counting. It should also pin down that a "Disconnected" snapshot reporting 0, updated 20 seconds after `start`, still shows 0.